The processor keeps its own copy of the instrument folder list next to the library's. The two can disagree, so the folders reported to the UI and settings may not be the ones last scanned. Reported folders should always match what the library scanned.

Today CZOL stores `instrumentFolders` as a member. The constructor assigns it from `chooseInstrumentFolders`, and `scanInstruments` overwrites it before calling `library.scan`. `getInstrumentFolders` hands out a const reference to that copy. Nothing ties it to the library, so any other path that scans could leave the copy stale. I am moving the list into the library and having `getInstrumentFolders` return `library.getInstrumentFolders()` by value. A copy avoids handing out a reference into library storage that a later scan may replace. The constructor's list becomes a local, and `scanInstruments` stops assigning the member. The library side has to record and expose the folders it scanned. A test should check that after construction and after `scanInstruments` the reported folders equal the scanned ones.

While here, I am tidying the editor lookup. `loadRequested` and `loadFinishedOnMessageThread` each copy `editorLink` under `editorLock` by hand, and `hasOpenEditor` reads it under the same lock. I am folding this into one private accessor that reads the pointer under the lock. Its comment notes that the pointer only stays valid after unlocking on the message thread, because the editor is deleted there. Callbacks should still reach a registered editor and do nothing without one. `applyStateBlock` also stops taking the render lock itself, because `PluginStateChunk::apply` now takes it for its writes.